The main window carries all of the layout calibration work itself. That covers the draggable layout lines on the preview, their selection and rescaling with zoom, undo, the layout file name, and the open, save, restore-defaults and settings-dialog commands. This makes the window class large, and the layout behaviour is hard to reason about or test on its own. The goal is to move layout editing into one self-contained component that the window owns and talks to. User-visible behaviour must stay the same: lines show, hide and rescale as before, and clicking the preview still deselects.

Today the window's preview code calls its own layout methods directly. BlankRebuild and acBlankAppearanceExecute call ShowLayoutLines, and acSideSwitchExecute calls it before BlankRebuild. ApplyZoom calls RescaleLines after resizing the entry field. ImgPreviewClick calls SelectLine(nullptr). Those methods, the line lists, m_activeLine and m_lastFileName all live in the window, together with the mouse and key handlers for dragging lines. That is the coupling I want to break.

I'm gathering this into a LayoutEditor object. The window builds it in createLayoutEditor, passing the model, view state, preview panel and preview mapping. The window keeps only thin wiring. Actions connect to editor slots through runGuarded, and editor signals drive UpdateCaption, the rebuilds, the status panel and the tab switch. In this file, each former call maps one-to-one: showLines, rescale and clearSelection. ImgPreviewClick keeps its order: close the partial-print panel if it is open, then clear the selection, then the side and attestation checks. I considered keeping forwarding methods on the window so call sites wouldn't change. I decided against that because it would keep the window's header full of layout API and hide the new ownership.

Other places need updating too. The header drops prevpos.h and the LayoutLineItem declaration and exposes layoutEditor(). lastFileName and setLastFileName stay on the window's interface but should no longer read or write a member of the window; they probably need to forward to the editor. The settings code reads the file name from the editor and passes the stored name into loadStartLayout. setSettingsDialog now takes a LayoutDialog. A test should pin down that line visibility still follows the side and the blank toggle, that zoom rescales the lines, that a preview click deselects the active line, and that undo enablement tracks the editor's stack.